The encoding and ICU helpers throw plain standard-library exceptions, such as a runtime_error carrying the text "EncodingNotRecog" or a range_error for numeric casts. Callers and tests therefore cannot tell a driver diagnostic from any other failure, and the unit tests only check that something was thrown. These failures should surface as the project's own diagnostic exceptions, carrying a message key that can be localized. The tests should pin the exact exception type and key, so that a regression to a generic exception, or a throw from the wrong place, is caught.

Today ThrowEncodingNotRecog raises std::runtime_error("EncodingNotRecog"). ThrowICURegexError and ThrowICUError build runtime_error strings by concatenation. ThrowStartupError wraps its message in a runtime_error. Numeric overflow goes through ThrowNumberCastError, which raises a range_error. The tests for EncodingInfo and ICUUtils accept any of these through EXPECT_ANY_THROW, and the corvo_wstring encoding test accepts a bare std::exception. None of this carries a diagnostic state or a message key the driver could report to a client.

I want the support-layer throws to go through the existing exception types instead. ThrowEncodingNotRecog should raise an ErrorException with DIAG_GENERAL_ERROR, SUPPORT_ERROR and the key "EncodingNotRecog". The regex error should go through a LocalizableDiagnosticBuilder with the pattern as its parameter. The ICU error should become a SupportException with SI_ERR_ICU, taking the function and status names as parameters. A startup failure should become a StartupInitException. I could keep the runtime_error path and add a type check on top, but then callers would still have to parse message strings, which is the problem in the first place. While I'm here, CheckConversionStatus hard-codes "ucnv_fromUnicode" as the function name. Renaming it to CheckICUStatus with an in_function argument makes the reported function accurate for every caller. Callers of the old name still need to be updated.

Numeric checks also change. The local CheckedInt32 in the corvo_wstring source only took a uint64. It becomes a template that forwards to NumericCast with the site name, __FILE__ and __LINE__, so signed and unsigned inputs share one checked path. GetBufferLength now multiplies as int64, and the u16string paths use 2u to stay unsigned. Once nothing calls them, ThrowNumberCastError and ThrowNegativeToUnsignedCast go away. The stub ReadAppCharEncodingSetting, which always returned ENC_INVALID, and LogStartupLine also go. InitializeAppCharEncoding reads CorvoSettingReader::GetAppCharEncoding instead. A new NarrowDiagnosticText turns narrow text into a corvo_wstring using the application encoding once it is initialized, and UTF-8 before that.

Edge cases need checking. The negative length passed to GetMaxBytesAfterConversion must still throw, and ErrorException is the type to expect there. CheckEncodingType must reject both an out-of-range value (141) and ENC_INVALID with the key "EncodingNotRecog", while ENC_UTF8 and ENC_MAX must still pass. GetEncodingEnum must reject both an unknown name and the empty string. A vendor encoding must be refused by its public name, even though GetEncodingEnum_Internal still maps that name back to the enum.

The tests should use a shared helper that checks both the exception type and the key, instead of EXPECT_ANY_THROW. In this file that means ErrorException plus "EncodingNotRecog" for each refusal, and a typed EXPECT_THROW for the negative size. In the corvo_wstring tests, the vendor-encoding constructor and GetAsAnsiString should check the same key. Reading the setting should be covered by setting CORVO_APP_ANSI_ENCODING to windows-1252 in a fresh child process. UTF-16 and UTF-32 settings should be refused with a StartupInitException whose key mentions ANSIENCODING and one-byte code units. After that refusal, non-ASCII narrow text should still throw a runtime_error, while ASCII text should keep converting.